The instance-name helpers each come as two overloads, one that reads the process environment and one that takes a lookup, plus a private wrapper that only forwards to the environment reader. I want one function each, reading the real environment by default, with behaviour unchanged for every caller.

Right now `instance_from_env` and `resolve_instance_name` each have a no-lookup overload that calls the lookup version with `lookup_process_env`. That wrapper only forwards to `platform::get_env`. `get_env` takes a `std::string_view`, and a `const std::string&` converts to it, so `platform::get_env` can build an `EnvLookup` directly. Giving the lookup parameter a default of `platform::get_env` removes both overloads and the anonymous-namespace wrapper. Callers that pass nothing still read the process environment, and tests still inject a fake.

The header must see the `get_env` declaration. It probably already does, because it uses `platform::EnvValue`. The default only works while `get_env` has a single overload, or the conversion becomes ambiguous. Alongside this, `get_env` is being rebuilt on top of `get_env_path` with an exact UTF-8 check, so process-environment reads should keep the same three states.

Tests should pin down three things. First, a primary variable that is set but empty, or not Unicode, still wins over the legacy one. Second, the no-argument calls pick up a variable set through `set_env`. Third, an `--instance` option given to `resolve_instance_name` means no lookup happens at all.